Program lookup gives wrong answers when run as root. A file with no execute bits, or a directory sitting where the program name is, counts as runnable because root's access check passes for almost anything. It should count only as a regular file that has at least one execute permission bit set. That way lookup matches what the system would really run, and root gets the same result as any other user.

Right now `ProgramFile` calls `::access(path, X_OK)` in two places. One is for names that contain a slash or backslash and resolve through `NativePath`. The other is for each PATH candidate, built as folder or "." plus "/" plus the name. For root, X_OK can succeed on a file that has no execute bits at all. It also succeeds on directories, since for a directory X_OK means search permission. So a PATH folder holding a subdirectory with the program's name can be reported as the program, and the search stops at that entry instead of going on to the real executable.

I'll put the check in one helper that both paths use. It calls `::stat`, then requires `S_ISREG` and any of the 0111 bits. That is the rule execve follows for root. Using `stat` instead of `lstat` means symlinks are followed, which is what we want. For a non-root user this ignores exactly which execute bit applies to them, which is probably acceptable here. I should check whether the file includes <sys/stat.h>. Tests should pin down three cases: a directory named like the program on PATH is skipped in favour of a later real file, a regular file with mode 0644 is rejected, and a file with mode 0100 is accepted.